The panel cannot show or change the name this computer goes by on the intercom. Other users always see whatever name the controller picked, and nothing the user sets survives a restart. Users want to see their name in the panel, change it there, and have the change advertised to peers right away and sent with their next talk. A name that cannot be advertised, such as an empty one or one that is too long, should be rejected.

ControllerObject is the QObject face of the intercom controller. It already publishes peers, transmitting state, connection state and mute as Q_PROPERTYs with protected publish helpers, but it has no own-name property. Its file uses the name displayName for the free hh::displayName() that turns a peer name into a label. I want a displayName property with READ, WRITE and NOTIFY, plus a protected publishDisplayName that emits only on a real change. Once a member called displayName exists, the unqualified calls in publishPeers and talkingPeerLabel would resolve to the member. They must become hh::displayName.

I make setDisplayName virtual rather than pure. The base version validates the name and stores it, which is enough for a fake in tests. ControllerAdapter overrides it to push the name into the real controller, then publishes whatever the controller reports back. It also seeds the property from the controller in its constructor. Validation lives in a static isUsableDisplayName so the adapter reuses it. The rules are: not blank after trimming, at most 63 bytes of UTF-8 because that is what a DNS-SD instance name holds, and no newline. Setters trim before checking, and invalid input is silently ignored. The app shell can then restore a saved name and store changes. Tests should cover a multibyte name right at and just past 63 bytes, a whitespace-only name, a name with a newline, and that setting the same name twice emits displayNameChanged only once.